The server-client tests cover a waiter blocked on a locked row, but nothing checks what happens when a synchronisation runs against the shared PostgreSQL server while other clients edit and delete the same users at the same moment. I want a test that runs the three at once, with some of each client's work meant to fail, and then checks that the server ends up holding exactly what each client was told had succeeded and nothing else. Concurrent sync against live clinic edits is the real deployment, and silent lost or partial writes there would go unnoticed.

The ServerClients fixture skips when no PostgreSQL test server is available. Otherwise it creates a PostgresDatabases, seeds one organisation and three users into the health-record database with an inline INSERT in SetUp, and records a dump as hrBefore. The existing tests drive a few OdbcSession clients from client() and compare dumps. What is missing is a case where many transactions from different clients overlap on the same p_User rows, some commit and some roll back, and the final state is checked against what each client was told.

My check needs a reference state. The setup I plan is to replay every reported success one client at a time on a second, fresh PostgresDatabases and compare its dump with the live server's dump. For that replay I have to seed the second instance exactly like the first. So I'll move the seed INSERT out of SetUp into a static seed(PostgresDatabases &) that SetUp calls. That keeps the two starting states from drifting apart, and I don't need a second copy of the SQL.

To get "what was the client told" I want a small helper, inTransaction. It begins a health-record transaction, runs each statement, and commits. On data::LumoError it rolls back and returns e.message(), and it returns an empty string on success. The syncer and editor then record a boolean per unit of work, and the deleter records the index of each user it deleted.

The workload is built so that replay order does not matter. I add 30 extra users. The syncer runs 12 rounds, each rewriting every user through syncUpdate and adding one new user through syncInsert. Every fourth round (r % 4 == 3) repeats that insert as its last statement, so it fails only after all the updates are written, which tests that the rollback is complete. The editor loops until syncing stops and it has made at least kUsers attempts. It writes only InpPerCode, a column the sync leaves alone, on even users, and every fifth value is deliberately too long. The deleter removes the odd users with a short sleep between deletions. The three clients touch disjoint columns or rows. Updates the editor makes to even users never meet deletes of odd users, and sync updates of deleted users simply hit no row. Because of that, applying the successes in any serial order should reproduce the concurrent result. One thing to confirm is that syncUpdate and userUpdate really leave each other's columns untouched, and that an update of a deleted row is not an error in the replay.

A Barrier of 3 starts all threads together. syncing is a std::atomic<bool>. roundDone, editDone and deleted are each written by only one thread and read after join, so they need no locks. I add the <atomic> and <vector> includes. Edge cases to assert on: every sync round except the deliberately failing ones succeeds, with the failure message printed on a mismatch. Every deletion goes through. In the replay, every success reapplies cleanly, and each recorded edit failure falls on an index where n % 5 == 4. A lock timeout or serialisation error would show up there as an unexpected failure.

The final assertion is that hrDump() equals replay.dump(SchemaDatabase::HealthRecord). That pins down that a failed round leaves none of its 30 updates behind, that no reported commit is lost, and that no reported failure leaked a partial write.